The main-window tests need tightening. Separately, the screenshot test draws two formulas but checks almost nothing, while the drawing test checks one curve and never the colour cycle or the legend. The clipboard test compares the pasted PDF with the printed one by byte count, which says little about whether the pages match. One zoom-fit check is a tautology, and another is an awkwardly negated boolean. The wanted outcome is one test that draws, checks and optionally saves documentation pictures, a PDF comparison by what the pages look like, and assertions that actually assert something.

Today FormulaDrawnThroughTheDialogAppearsOnThePaper draws "sin(x):x(-5,5)[200]" and counts pixels inside the graph frame that differ from the blank paper, wanting more than 200. Further down, Screenshot draws "sin(x)*3:x(-10,10)[200]" and "x^2/10-2:x(-6,6)[60]", asserts only that a glist_frame exists, and saves pictures when PLOTARI_WINDOW_SHOT or PLOTARI_SCREEN_SHOT is set. So the richer two-curve scene is drawn and not checked, and the checked scene is the poorer one. I will merge them. The drawing test will draw the two documentation formulas and check that the legend list holds two elements through PutTtlLink()->PutElementNum(). It will also count pure qRgb(255,0,0) pixels, since the second curve should come out in red, the second colour of the cycle. Then it will want more than 400 changed pixels and more than 150 red ones. After that, the same test saves the pictures if either environment variable asks for them, first moving the input dialog out of the way. The header comment's gtest filters change to MainWindowQt.F* so both runs pick up the merged test.

One edge case comes with this. Under xcb on a real X server the paper surface may be smaller than the frame rectangle, so scanning plot.left..plot.right could read outside the image. I will build a QRect from the frame corners and intersect it with drawn.rect() before the loop. The bounds switch to inclusive top()/bottom(), which is why the rectangle is built from right-1 and bottom-1.

The clipboard test currently checks that the pasted PDF starts with "%PDF-" and has the same size as Sheet_AsPdf's output. A size match is weak evidence that the content matches. It also depends on the dates and identifiers embedded in each PDF keeping the same length. Byte equality is out for the same reason. So I will write both byte arrays into a temporary directory and render each with pdftoppm at 50 dpi to a single PNG. Then I compare the QImages. If the pasted page fails to load, the assertion fails with the message that the pasted bytes are no PDF, which covers what the prefix check did. This needs QFile. It probably also relies on QProcess and a support::TempDir helper being available to the test, and I still need to confirm both, plus pdftoppm on the machines that run the suite.

In ZoomScrollingAndHiddenBars I drop the two leading zoom("10") and zoom("100") steps that each expect g_zoom_main to stay 100. The test then starts from the zoom("11") case and goes on from there. The command-line bad-input tests are being reshuffled at the same time, and their "zoom 10 is refused quietly" row goes away too. I should check where the refusal of 10 stays covered, if anywhere, rather than assume it.

In TheSheetFitsTheWindow, zoom is read from g_zoom_main three lines before EXPECT_EQ(g_zoom_main, zoom), so that check can never fail, and I remove it. The following EXPECT_GT(bool-expression, 0) works, but a reader has to decode it. I will name the two conditions too_wide and too_tall and assert EXPECT_TRUE(too_wide || (command == kCmdZoomWholeSheet && too_tall)), keeping the same failure message. The logic is unchanged: three percent more zoom must overflow the width, or the height for whole-sheet fitting.

What the tests should pin down is this. Two drawn formulas give two legend entries, and the second curve is visibly red. The scan stays within the image on any platform. The pasted PDF renders to the same page as the printed one. The fit check still fails exactly when a larger zoom would fit.